The statistics page makes the main thread stall. Each refresh emits the change signal even when nothing on screen differs. An example is showing the page again, or a cover file being read again. The views then rebuild every list. The tiles, station, song and artist lists are also rebuilt from the summary every time a view reads them, and a view may read a list once per row it binds. The recap preview is redrawn even when its card has not changed. The page should only tell views of real changes, reading a list should cost nothing, and an unchanged card should not be drawn again.

Today refreshRows() recomputes the card's top cover and then unconditionally emits changed() and calls drawPreview(). The list accessors do the real work on every call. tiles(), songRows() and artistRows() build fresh QVariantLists from m_summary, and stationRows() also loads a cover image per station through coverImage(). A view that binds one row at a time may call these accessors repeatedly. After each changed() it rebuilds the lists' rows entirely, even when the data is identical. drawPreview() always bumps m_previewTicket and schedules a background draw, even for a card identical to the last one.

The fix is to build the lists once, in refreshRows(), and store them in members: m_tiles, m_songRows, m_artistRows and m_stationRows. The accessors become const getters returning the stored lists. Station building keeps its logic but moves into a private makeStationRows(), since it still needs to read covers. Because the freshly made lists sit next to the stored ones, I can compare them. I only replace a stored list and note a change when it differs. QVariantList equality compares the QVariantMaps element by element. Whether that comparison treats the cover images in station rows as equal when their pixels match is worth a look, though that looks likely.

Rows are not the only things views read. The year, empty() and recapEnabled() also feed the page. If I emitted only on row changes, flipping the recap switch or changing the year with identical rows would go unannounced. So I keep the last announced triple in m_shownFacts, an optional tuple that starts empty. The first refresh therefore always emits. I emit when any row list changed or the facts differ. I considered adding a per-list signal instead, but the header exposes a single changed() and the views probably bind to it. Keeping one signal and suppressing redundant emissions is the smaller change.

For the preview I give RecapCardValue a defaulted operator==. That covers the year, the StatsSummary, and the QImage topCover, and it requires StatsSummary to be comparable, which needs checking. I also remember the last card asked for in an optional m_drawnCard. drawPreview() returns early when the card matches, and records it before scheduling otherwise. The ticket logic for dropping stale pictures stays as it is. One edge case: if a draw is later dropped or fails, the same card will not be requested again. That is acceptable because the newest card is always the one recorded.

To check the effect on a loaded machine, the stall probe's report of the longest stall is skewed by scheduling. I add a busiest field to StallProbe::Stall: the most thread-running time between any two ticks, tracked with std::max independently of which stall was longest. I extend the probe's stderr line to print it. The aggregate update in tick() becomes field-wise, so busiest is not reset when a new longest stall is recorded.

Tests should pin down several things. Two refreshes over an unchanged summary emit changed() exactly once. A change in the rows, the year or the recap switch each cause an emission. Repeated accessor calls return equal lists without rebuilding. drawPreview() schedules no new work for an identical card but does for a changed one.